Saving the game builds a fresh temporary string for every worn slot and every bag item, then copies each one into the save line. The save text must stay byte for byte the same, and a bad item must still make saving fail, without that per-slot copying.

Right now composeSaveLine asks wornSlotText for each equipment slot and encodeItem for each bag item. Each call returns an optional string, which is checked and then appended to f5 or f6. Every item costs its own allocation plus a copy, and f5 and f6 grow with no reserved space. I will write each item's text straight into the field it belongs to. An append helper beside encodeItem can fill a blank in place: the equipment blank with its separators, or all "0" for other kinds. It must return false and leave `out` as it was whenever encodeItem would give nullopt.

Then f5 and f6 can reserve F5_LENGTH and F6_LENGTH up front. An empty worn slot appends EMPTY_WORN_TEXT, and an empty bag slot appends EMPTY_BAG_CHUNK. A worn slot that is not empty but holds no item appends nothing, which I believe matches what wornSlotText gave; I still need to confirm that. Tests should check that save lines come out identical across mixed slots, and that a bad kind or an oversized or negative field still returns nullopt.